When an install's staging folder is left damaged or held by a stranger, messages tell the user that a list file in it says where each waiting file belongs. The messages say this even when that list is not there. They should point to the list only when it actually stands in the open staging folder. Otherwise they send users looking for a file that does not exist.

Today the header's OwnStaging result carries the record, the stranger's places and whether other disks are marked, and nothing about the list. The message builders name pathIn(first, kInstallListName) without any condition, in keptIn and in unreadableRecordMessage. I want a yes/no on OwnStaging that records whether the list stands once the folder is open. I also want a free function, taking the open staging folder descriptor, that answers the same question. Callers that already hold the folder open, such as the install site's first area, can then ask directly instead of re-reading the whole staging folder. The tracing code copies the flag into StagingTrace, so messages about reached areas can use the same condition. I am also tightening the doc comment of readOwnStaging. The followed owners become only the user or root, each item is judged as it is opened without following a link, and the record is read through the file that was judged.

A test should cover a damaged record with and without the list present. The message should name the list only in the first case. It should also cover the case where the staging area is not open.